Several source files each carry their own private copy of the same two small helpers: one lower-cases the ASCII letters of a string, the other turns a hex digit character (either case) into its value or reports that it is not one. The URI code has both; the MIME Q-decoding, INI configuration and chunked-transfer code each have one, and the number parser rolls its own hex-digit handling. I want one shared version of each in the common string utilities, used everywhere. URI parsing, percent-decoding and the other callers must behave exactly as they do now.

The URI code keeps two helpers in its anonymous namespace. toLower copies a string and runs the per-character toLowerASCII over it. hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. setScheme and the two host branches of parseAuthority (bracketed IPv6 and plain host) use toLower. decode uses hexValue on the two characters after a percent sign and throws URISyntaxException when either is negative. Other files repeat the same bodies under names like lowered, hexValue and hexDigit, so the project has five copies of the same logic.

I'll put a string overload of toLowerASCII and a hexDigitValue(int) next to the existing character toLowerASCII in the string header, and delete the local copies. Overloading rather than adding a new lower-casing name keeps call sites readable. Overload resolution is clear: the substr results and std::string arguments pick the string version, and the char loop inside that overload picks the character version. hexDigitValue takes int, not char, so the chunked reader can pass its stream character straight in, including eof, which falls through to -1 as it does now. In decode a plain char converts to int. A negative value from a signed high byte still returns -1, so the "not a hex digit" errors are unchanged. The number parser casts to unsigned char first, which also gives -1 for non-digits. That replaces its isxdigit/tolower arithmetic with one lookup, and its file needs the string header included. The URI file probably already has that header, since it calls the character overload today.

Tests should confirm that nothing changes. Percent-decoding should accept upper- and lower-case hex and reject a non-hex digit and a missing second digit with the same messages. Scheme and host should still be lower-cased, including an IPv6 literal in brackets. Chunk-length parsing should still stop at the first non-hex character and at eof.